The BUTTER formula function only refuses a non-positive or non-finite sample interval. Other impossible designs still run and quietly fill the result with NaN, or with something that is not a filter at all. Examples are a zero or negative cut-off, a lower cut-off above the upper one, or a cut-off at or above Nyquist. Such input should instead stop the formula with a clear BUTTER error that says what is wrong.

Right now Butter checks the interval itself, and only when the two cut-offs differ as floats: w.dx must be positive and finite. After that it always calls FormulaFilter and returns the samples. A bad cut-off gets past this check. The filtering header now describes a ButterworthCutoffError that covers the full set of bounds: positive interval, 0 < fh for low-pass, 0 < fl for high-pass, 0 < fl < fh for band-pass and band-reject, and every cut-off used below 1/(2 dt). Copying those rules into the parser would let the two drift apart. So I'll have FormulaFilter return a refusal text, empty when it accepts the input, and fail with "Ошибка в функции BUTTER: " followed by that text.

The equal-cut-off case must still return the signal unchanged whatever dt is. FormulaFilter probably has to keep that short-circuit ahead of the check, and that still needs a look. Spend still runs before filtering. Tests should cover equal cut-offs with dt ≤ 0, each refused shape with its message, and valid input giving the same samples as before.